Our HTTP answers do not tell browsers to trust the declared Content-Type, so a browser might read a response as a different type, for example an upload name or a transcript as HTML. Every response, including bodyless ones, should carry a no-sniff header.

Today format_response_head writes the route's headers, then a fixed "Server: vorda-rc" line, then any Connection line and the length framing. I want the no-sniff line written once, right after the Server line. That makes it cover JSON, errors, assets and pages alike. Putting it in html_page or in each route would miss most answers. The formatter's starting reserve of 96 bytes also grows to 128, because every head is now longer.

The tests need to follow. beast_bytes builds the reference message that our hand-written head is compared against. It has to set the same header after the server field, which should probably keep Beast's output in the same order. For statuses with no body (1xx, 204, 304), the keep-alive HTTP/1.1 head ends without Content-Length or Connection. So the ends_with check must now expect the Server line followed by the nosniff line and the blank line. That pins both that the header is there and where it sits.